Resetting a Single, or a whole page of Singles, to factory defaults in the Singles view cannot be undone today. One misclick wipes user sounds. Both resets should be undoable and redoable like other edits, with the history surviving when the editor window is closed and reopened.

Today askResetSingle confirms and then calls m_editor->getPlugin()->resetSingle(current) directly. askResetPage loops resetSingle from first up to end, which is capped by std::min(first + PageSize, getSingleCount()). Nothing records what the slots held before. The plugin-wide wrapper now owns an EditHistory that outlives the window, hands it to each editor through setHistory and routes keys through handleHistoryKey. What is missing is these two actions feeding that history. Rather than snapshotting slots by hand here, I wrap each mutation in m_editor->recordSingles. It takes a label, the first index, a count and the mutation to run, so it can probably capture the before and after state itself. That means "RESET" with count 1 for a single slot, and "RESET PAGE" with end - first for a page.

The page case must pass end - first and not PageSize, so a short final page records only real slots. The lambda captures by reference, which is fine because it runs synchronously inside recordSingles. A test should reset a page and undo it, checking that every slot comes back. It should also redo, and check that the history survives reopening the window.